Two crash-reporting tests each carry the same block of inline code that starts a thread which throws and nothing catches. One checks that an unhandled exception names its throw site. The other checks that a recorded demo ends with a filler and is offered. The copies can drift apart, and the comment explaining why a thread is used lives in only one of them. I want that scenario written once and shared by both tests, with no change in what either test checks.

Right now `AnUnhandledExceptionNamesItsThrowSite` and `ARecordedDemoEndsWithAFillerAndIsOffered` each build a `pthread_t` inline. They start it with a capture-less lambda that calls `ThrowForTest()` and returns `nullptr`, then join it, all inside the closure passed to `Run`. The point is that the thread's own stack has no handler, so the exception goes unhandled and the child ends with SIGABRT. Only the first test states this in its comment. The second says only that the throw happens on another thread than the application's.

I'll lift the block into a free function placed right after `ThrowForTest` and `kThrowLine`, with the "nothing up the stack catches it" comment moved onto it. Both closures then call it. A plain function is enough here, and a fixture method buys nothing, since the work needs no fixture state. The lambda stays capture-less, so it still converts to the thread entry pointer. The extra call frame sits on the main thread, not the throwing thread, so it cannot change the throw site the first test expects. `ThrowForTest` is noinline and `kThrowLine` still points at its throw. The second test keeps its own comment about the application's thread, which still fits the call. The assertions stay the same: SIGABRT, one report, the throw site, and the demo details. Passing as before is the check.